The WAV writer only puts samples on disk every quarter second of audio, and there is no way to force it sooner. Callers that need the file to hold every sample so far, right now, cannot get that. They want an on-demand way to make the file complete without closing it.

Today the writer gathers samples and writes them every quarter of a second of audio, then patches the header. That keeps a crashed recording playable, missing at most its last 250 ms. But a caller who wants the file current at a chosen moment, for example before handing it to another reader or at a pause, has only writeSamples and close. Closing ends the recording, so it is not an answer. I'll add a public flush() that does what the periodic step already does: write whatever is gathered and patch the header, so the file then holds every sample so far. Reusing that existing path is better than having callers push in dummy samples to reach the threshold.

Edge cases: a flush with nothing gathered should probably still leave the header correct, or do nothing. After close it needs a look. A write failure should show up in writeError like any other. The header comment should note that flush() writes at once. A test should write fewer samples than the quarter-second batch, call flush, and check that the file's data size and header cover all of them.